Several places split a packed map point (x in the low half, y in the high half, with a west-of-seam flag in the top bit) into coordinates, or build one, each with its own small helper and slightly different masks. The movement map code has its own copies too. I want one shared way to pack and unpack these points, so the encoding is defined once and can't drift between files.

In the movement map code there are two ways to read a point today. The anonymous-namespace helpers xOf and yOf take the full low 16 bits and everything from bit 16 up, and checkPosNearWrap uses them for its wrap-aware distance check (dx through the shorter way round kStrMapWidth, both deltas at most 2). walkRouteLine masks each half with 0x7FFF, so bit 15 and the west flag in bit 31 are dropped from the cell coordinates, and then it reads that flag separately. Other files do the same thing again through px/py, packPoint, packed and a local basePoint, so the same encoding is written out in many places.

I will use the shared point header and keep the two reading styles separate instead of merging them. The unmasked accessors (mapPointX/mapPointY) replace xOf/yOf, and the cell accessors (mapCellX/mapCellY) replace the 0x7FFF masks in walkRouteLine. Making checkPosNearWrap use the masked form would quietly change its result for points that have the flag bits set, so it stays unmasked. I still need to check that the header's definitions match the old masks exactly. Tests should cover checkPosNearWrap on points across the seam near x = 0 and kStrMapWidth, walkRouteLine with and without bit 31 set, and a point with the west flag set whose y must come out without it.